The image asset tests fail whenever someone redraws the art, even when the game would still work. Besides what the game and main window actually depend on (file kinds, sizes, cell layout, the white surround used for transparency, and the generator producing identical bytes each run), they also check how things look: sky, sun and grass colours and positions, the colour count, animation frames, the mirrored Melkit cells, dark popup outlines, the window picture's tint, and the icon's face and crest. I want the suite limited to that functional contract, so the art can change freely without breaking the build.

The test file currently does two jobs. One is checking what the code depends on. The field picture must be an 8-bit bottom-up bitmap of exactly 54 + 1024 + 400 × 600 bytes. Every sprite cell must sit inside a white surround with no pale pixels that would fringe the sprites. The popup pictures must stay inside the slots the game copies from text.bmp. The generator must draw the same bytes on every run. The other job is checking appearance. The parameterised MeadowPicture test samples sky and sun pixels at fixed points, bounds the sun to roughly x 290–399 and y 5–270, requires the grass edge in rows 510–524 in every column, and caps the picture at 32 colours. Other tests check that animation cells differ from each other, that Melkit's leftward cells mirror its rightward ones, that popup outlines are darker than gray 128, that window.jpg is a light green mosaic, that the icons show a pale yellow face with a red crest, and that the desktop icon matches the .ico.

The problem is that none of those appearance checks protects behaviour. A redrawn meadow with the sun a little further left, a different green, or more colours breaks the suite, yet the game blits it just the same. Tying tests to artistic choices makes every art change also a test change, and that hides real regressions among false ones. The same pruning probably fits the layout tests elsewhere, where pixel geometry tables give way to checks on fonts and on text fitting its box.

I could loosen the thresholds, for example widen the EXPECT_NEAR tolerances or raise the colour cap. That still encodes the look of the art, only more vaguely, and leaves arbitrary numbers nobody can justify. Deleting the appearance tests outright is cleaner. I also want to keep the parts of those tests that do guard behaviour. In PopupPicturesSitInTheirSlotsWithDarkOutlines, the slot checks and the final countNearWhite check stay, and only the dark-outline loop goes. I rename the test PopupPicturesSitInTheirSlots so the name matches what it still asserts.

Removing these tests leaves other things unused. The kSky, kSun and kGrass constants go, and so does the include of set, since only the colour and tone counting used it. The header comment lists "colours" among what is checked, so I drop that word. Helpers such as isWhite and cellOf were used by the removed outline and animation checks. I still need to confirm whether the slot loop or the white-surround test still uses them, so I don't leave dead helpers or remove live ones. The algorithm and string includes may also have lost their last users, so I need to check them too.

One small judgement call is the icon consistency test. Whether the desktop's 32-pixel icon matches the window icon could be argued to be functional. But it compares drawn pixels between two art files rather than anything the code reads, so it goes along with the rest of the icon checks.

What remains should pin down exactly the contract. The field picture's bitmap kind and byte size, every sprite cell inside a white surround with no near-white pixels, popup content within its slots and no near-white pixels in text.bmp, and byte-identical generator output across runs. After trimming, all of these must still pass, and none of them should depend on colours or shapes beyond white and the cell geometry.